During Save As, the application already takes the new file name before it is saved. While the checksum question is open, the title, the next Save and the save on closing use the new name. The old name should stay until the file is actually written under the new one.

Today SaveAs keeps the old m_fileName, assigns the new name, then calls Save. On a false return or an exception it puts the old name back. The restore only happens once Save returns, so everything during the save already sees the new name. That includes the checksum question, which is probably a modal prompt whose event loop can repaint the title or run the save on closing. If the user declines, a file under the new name may even have been written by a nested save. Swapping and restoring more carefully cannot close that window, because the name is changed for the whole save.

So I move Save's body into a private SaveTo that takes the target name and writes to it through WriteFileKeepingBackup, never touching m_fileName. Save becomes SaveTo(m_fileName), and its behaviour does not change, including the false return for a blank name. SaveAs calls SaveTo(fileName) and assigns m_fileName only when that returns true. An exception now leaves the name alone with no catch needed. The header comments need to say this. A test should check that while the question is open, and after a decline, an empty name or a throw, the name is still the old one, and that it becomes the new one only after a successful write.